The thread-count determinism tests for the calibration transformators use batches of roughly 400 to 1000 elements. Batches that small probably never reach more than one thread, so one-thread and multi-thread runs would take the same path and the tests would prove nothing. The batches need to be large enough to actually split across threads.

The tests that compare one thread against four or eight use fixed sizes: 997 masses in the QPX test, 1000 raws and indices in the families test, 400 masses in the HEVA2 test, and the range 0 to 999 in the FTMS04 test. The parallel functors hand each thread Functors::ElementsPerThread elements, so a batch below that size probably runs on a single thread whatever the OMP setting. The tests also compare the runs their own ways: a local BitEqual in the QPX file, a raw memcmp in the families and FTMS04 files, and an EXPECT_NEAR tolerance in the HEVA2 file.

I want one shared size in this test header, three times ElementsPerThread plus 999. That is enough for three threads and leaves a remainder, so one-thread and four-thread runs divide the work differently. Deriving it from the constant keeps the tests valid if the chunk size changes, which is why I include the functors header here. BitEqual moves into the header so all the files share it. The generators in each test need rescaling so their values stay in range at the larger count. The HEVA2 and FTMS04 loops then check only sampled indices against the scalar results, which keeps the tests fast. FTMS04 indices past 1000 map like the last point, so that test should say so.